Auto-sizing every column of a large grid is slow. Each column is fitted on its own, so the whole grid is read once per column, and with many rows and columns the formatting step drags on behind its progress indicator. I want all columns fitted in one pass over the rows, giving exactly the same widths as today and as fitting a single column gives. The progress indicator should still advance in as many steps as there are columns, so users see the same feedback. Fitting a single column must keep working and match.

Today `autoSizeColumns` walks the columns, and for each one `fittedWidth` walks every row from the first counted row, calling `grid.text(r, col)` and measuring it. Column by column, that reads the whole grid once per column, jumping between rows on every read. `text` also returns a `QString` by value and checks bounds on each call, which probably adds to the cost. The progress indicator is started with `grid.cols()` steps and stepped once per column, so the feedback is tied to that per-column loop.

I will turn the pass around. Reading row by row and updating a running maximum for every column at once visits each row once. To read a row cheaply I will give the model a `rowTexts(row)` accessor that returns a const reference to the row's cell list, for passes over every cell. Unlike `text`, it does no range checking. So I still need to confirm that every row's list holds an entry for each of `grid.cols()` columns, or the direct indexing will read past the end. A cached per-column width or a parallel scan would also be possible, but one row-major pass is the simplest change that removes the repeated reads.

To keep the progress feedback, I will cut the counted rows into `grid.cols()` roughly equal slices and run a callback after each slice. The indicator then still gets exactly `grid.cols()` steps. Slice bounds use `qint64` so `rows * (slice + 1)` cannot overflow. Zero columns means zero slices, so there is no division by zero. If the first row lies beyond the last row, the row count is negative, every slice is empty, and every maximum stays zero. That matches the old loop, which ran no rows in that case.

The rules about which cells count stay as they are, only moved into small helpers. The first fitted column is the serial column, or else the last fixed column. When there are no fixed columns that index is -1, so the scan clamps its starting column to 0. `fittedWidth` still returns 0 for columns before the first fitted column. The first counted row becomes 0 when the grid has no data rows, and is otherwise clamped to at least 0. That helper has to be shared by the bulk pass and by `autoSizeColumn`, so both start from the same row.

`fittedWidth` itself then takes the widest cell as input. If that width is nonzero, it widens it to fit the title in the last fixed row. It adds `kWidthPadding`, falls back to `kEmptyColumnWidth` for an empty column, and caps the result at half of `viewWidth()`. `autoSizeColumn` keeps its guard on fixed rows and on the column range. It computes its own maximum over the counted rows through `rowTexts` and hands it to the same `fittedWidth`. The two paths can differ only in how they gather the maxima.

A test should pin down that equivalence. After `autoSizeColumns`, refitting each column alone with `autoSizeColumn` must leave its width unchanged. This should be checked for several first rows, including one past the end of the grid, so that the column clamp, the row clamp and the slice arithmetic are all covered. The existing checks on hidden identifier columns, empty grids and the large grid that shows progress should keep passing unchanged.